Today an index file whose pages are corrupted can go unnoticed while the order is in use. Keys may be out of order, a record number may be 0 or beyond the table, or a page may point at itself, and a seek or walk then returns a wrong record instead of an error. Such pages should be reported as damage when they are read. An index found damaged while in use should also be rebuilt at its next open. Otherwise the program keeps working with an index that silently gives wrong answers.

NtxOrder::openWith currently opens the file with only a path and a mode, so the tree has no idea how many records the table has. When a page names a record past the end, nothing can reject it. The file side is gaining an optional record-count callback, and the page read is gaining a fuller fault check. My part is to pass that count from the order. I only pass it for an exclusive table, as a lambda calling table.heldCount(). A shared table may lag behind appends from another station, so a high record number there is not proof of damage and no limit is given. I use a callback rather than a fixed number because the count grows while the order stays open.

The second half is NTX_GUARD. Every guarded call already turns an NtxError into a raised error. Before raising, I call a new condemnIfDamaged. It asks the file to condemn itself, but only for the Damaged and Truncated kinds, since other errors such as locking or I/O say nothing about the tree. If the mark itself cannot be written, I swallow that error so the original damage is what gets reported. The file's condemn is described as doing nothing on a shared file, so I need no mode test here. A test should corrupt pages in each way and expect Damaged on open or seek. It should also check that a sound file with the same count still finds every key.